Today, once a queue's ring has grown past 1024 slots, it is freed at the end of every pass that drains it. A workload whose bursts return every pass therefore frees and regrows a large ring each time, which churns memory and wastes time. What I want instead is for a large ring to survive while it is still being used heavily. The memory should only be given back after a pass in which the queue stayed small, so a one-off flood's ring still goes away soon after the flood.

Right now, when `dequeue` finds the queue empty at the end of a pass, it resets `flag` and rolls `dropped` into `reported`. If `slot.size()` is above `kKeptSlots`, it swaps the ring into a local vector so the freeing happens outside the mutex, and resets `head`. That gives the memory back right after the burst that needed it, even when the same burst will arrive again next pass. To tell a recurring burst from a one-off flood, I track the largest `count` reached during the pass in a new `highest` member. `enqueue` raises it under the lock, and the end-of-pass branch always resets it to zero. The ring is released only when it exceeds `kKeptSlots` and `highest` stayed at or below a quarter of `slot.size()`. I considered counting several idle passes instead, but one quiet pass is enough and needs no extra counter.

The effect is that a flood's ring now lasts at least one pass longer, until a pass that barely touches it. The header comments for `queue_slots` and the new member need rewording, and the constructor has to initialise `highest`. The flood test should pin this down in three steps. After the flood, `queue_slots(0)` should stay at least `limit`. After one small pass it should drop to 0. After a later small pass it should be above 0 but no more than 1024.